After an NVMe firmware activation, the updater gives a drive only a fixed 31 seconds of re-identification retries before deciding it refused the image. Drives that announce a longer Maximum Time for Firmware Activation get failed wrongly. The wait should follow what the drive says it may take.

The NVMe admin wire header holds firmware update bits but has nothing for MTFA. MTFA is the two bytes at offset 214 of the Identify Controller data, in 100 ms units, and 0 means the controller gives no time. Three places need it: the identify parser to store it on the device, the simulator to load, save and apply an "mtfa" field, and the firmware update flow to turn it into a wait. They should all share one definition of where the field sits and what one unit is worth. I don't want 214 and 100 scattered as bare literals. So I am adding a small namespace beside firmware_updates with the offset and the milliseconds per unit.

The edge cases come later. A value of 0 has to fall back to another timeout. Short announced times still need at least 31 s. The simulator must leave older machine files unchanged when mtfa is 0. Tests should check that the field is read little-endian from 214, and that a large MTFA makes the re-identify retries run longer.